A request whose target is a path alone and carries no Host field, or only a blank one, has no host to send it to. An HTTP/1.0 health check is one such request. It can only be meant for the proxy itself. Today the proxy has no way to tell such a request apart from one aimed at an origin. The proxy should recognise it and answer it itself rather than try to relay it.

Today parsePath handles an absolute "http://" target by parsing the host out of the target. Otherwise it stores the target as the path and passes the Host header straight to parseHost. Nothing records that this header was missing or held only blanks. That means the connection code cannot later decide that the request is for the proxy itself.

I'll keep a withoutHost flag on the request. parsePath resets it at entry, because a request object may be parsed more than once. It sets the flag only on the path-only branch, when the Host value has no character outside HttpMessage::blanks. An absolute target leaves it false. I'll still call parseHost with the value, so whether a request with an empty host fails parsing stays as it was. The header needs an isWithoutHost accessor, and isForThisProxy in the connection probably needs to consult it.

A test should send "GET /healthz HTTP/1.0" with no Host and expect an HTTP/1.0 200 from the proxy itself. It should also check that the connection then closes, since there is no keep-alive.